The checks for recognising the loader's USB hardware ID and the mouse interface path are pure string logic, but their tests sit in the Windows HID test suite, probably Windows-only. They should run on every platform. The hidraw open-error mapping should be unit-testable too.

The WinHid suite holds a HardwareIdMatch test. It covers IsLoaderHardwareId: a full ID with a REV suffix matches, a lowercase ID matches, and PID_8023 does not. It also covers IsMouseInterfacePath on an mi_01 interface path. None of that needs Windows APIs. If the suite only builds on Windows, as seems likely, regressions in the matching go unnoticed elsewhere. I'll move the test unchanged into the shared Discovery tests as DeviceIds.LoaderHardwareIdAndMousePath. I still need to confirm that both functions are declared somewhere that file can reach on every platform.

On the Linux side, CHidrawEnumerator::Open maps errno to HidOpenError inside a switch. That cannot be reached without a real failing open(). I'll lift it into a free function, HidOpenErrorOfErrno, keeping the same cases: EACCES and EPERM become AccessDenied, ENOENT, ENODEV and ENXIO become NotFound, and everything else becomes Other. Open then assigns its result. The test pins each group, with EBUSY as an Other case. ENXIO could be added to it.